Each test fixture that needs a temporary directory builds, creates and removes its own folder. The naming differs from file to file, with mixes of random seed, pid and test name. Some fixtures never clear a stale folder before use, and one test's name leaves out the test. The scratch-folder handling should be shared and uniform across the test suites so that every run starts from a clean, uniquely named directory.

Today RawFileWriterTest::SetUp names its folder under temp_directory_path from gtest's random_seed and the current test name. It creates the folder and removes it in TearDown. It never clears a leftover folder first. Other suites do the same job with getpid and differ only in prefix and separator, and the report writer test uses only the pid. Since every copy is slightly different, I want one scratch-folder helper in the test-support area that creates a unique empty directory and removes it when destroyed.

In the fixture I declare a ScratchFolder member, then initialise folder_ from scratch_.path() right after it. Members are built in declaration order, so folder_ is valid before SetUp runs, and that lets me drop SetUp and TearDown here. The contents() helper stays as it is. Fixtures with extra cleanup, such as restoring permissions with chmod, still need their own TearDown, and that runs before the member's destructor. A test should confirm that each test gets a fresh empty folder and that the folder is gone afterwards.